Typing next to a very long line stays slow whenever that line is not the last one an edit touches. Only the line where the inserted text ends keeps its shaped glyphs. A long line pasted in the middle of several lines, or a long line joined onto the line before an insertion point, is shaped again at every repaint, and each caret blink asks for one. Every line over the long-line threshold that an edit produces should keep its glyphs, and short lines should keep the screen's default.

Today `TextReplaced` inserts the screen text inside one edit block. After `endEditBlock` it looks only at `cursor.block()`, which is the block where the insertion ends, and turns on the layout cache if that block's length exceeds `LongLine`. That covers one case: a long line that is the whole insertion, or the last line of it. A long middle line is missed. So is a first line that joins text already in the block before `position`. The check also runs only after the edit block closes, so the first shaping, probably done as the layout hears of the change, is likely thrown away before caching is enabled.

I will keep the inserted string in a local and walk it line by line, splitting at '\n' and at the line separator, which are the break characters I expect after `ScreenText`. For each line checked, I find its block with `findBlock(position + lineStart)` and enable the cache when `block.length() > LongLine` and the block has a layout. The first and last lines are always checked, because surrounding text can make them long even when their inserted part is short. A middle line is checked only if its own inserted length exceeds `LongLine`, so a paste of many short lines costs no block lookups. This runs before `endEditBlock`, so the cache is on before the first shaping.

A data-driven test should build a pane, set some text, replace at a position, and check that every block's `cacheEnabled()` equals its length being over 100,000. The cases are a whole-text long line, a long middle line, a long line joined to the line before, a long line joined to the line after, and short lines only.